When an import line of withholdings, perceptions or cancelled perceptions is accepted, the concept code and voucher type written to the database are read from the line a second time, separately from the checks that accepted them. Nothing ties the stored value to the value that passed validation, and each re-read dereferences an optional without a guard. I want each row to store exactly the concept and voucher type that were validated, read once per line. Error messages and the columns written must stay the same. This keeps validation and storage from drifting apart as the rules change.

Right now `conceptoValido` reads the Concepto field through `entero`, checks it against `conceptosValidos` and returns only a bool. `reglaComprobante` reads TipoComprobante, checks that it lies between 1 and 7 along with the per-type rules, and returns either an empty string or a message. After the checks pass, `retencion` and `percepcion` build the insert by calling `*entero(QStringLiteral("Concepto"))` and `*entero(QStringLiteral("TipoComprobante"))` again, and `percepcionAnulada` calls `*entero(QStringLiteral("TipoComprobante"))` again. The code assumes those second reads give what the checks saw, so each dereference is safe only because of an earlier, unrelated call.

The fix is for the validators to hand back what they validated. `conceptoValido` will return `std::optional<qlonglong>`: the code when it is in force, `std::nullopt` otherwise. Callers that only test it in a boolean context keep working, and the two insert sites take `*concepto` from the same value they just checked. `reglaComprobante` already returns a message string, so a second return value would mean a pair or struct at every call site. I'm giving it an optional `qlonglong* tipo` output parameter instead, defaulting to `nullptr`. Any caller that doesn't need the type can stay as it is, and the message-returning shape of the function is unchanged.

The output parameter needs care at the edges. I assign `*tipo` as soon as the field parses, before the range check. So on failure the caller may get a number outside 1 to 7, or keep its initial 0 if the field did not parse at all. Every caller returns right away when the message is non-empty, so that value never reaches an insert. The header comment should say the type is meaningful only when the rule passes. Callers initialise `tipoComp` to 0 so nothing is read uninitialised. A null `tipo` pointer is checked before writing.

The other changes are small. The declarations in the class header must match: the new return type of `conceptoValido`, plus the new parameter with its default on `reglaComprobante`. Each comes with a short comment on what it returns. `retencion` and `percepcion` replace their early `if (!conceptoValido())` with a named optional. In `percepcionAnulada` only the voucher type is captured, since that function does not validate a concept here. I'll reformat the insert argument lists so they still read cleanly. Their order and column set must stay exactly the same, because `ColumnasDedRetenciones`, `ColumnasDedPercepciones` and the cancelled-perceptions columns are positional. While I'm in the header, the `Iniciar` comment should also say that lines from an earlier import not yet written by `Terminar` are dropped. That is probably what it already does, but I still need to check it.

I should also check whether any other function in the file calls `conceptoValido` or `reglaComprobante`, and whether any other place re-reads these fields to insert them, such as `retencionAnulada` or the remaining import types. If so, they should capture the value the same way. Otherwise one path keeps the old double read.

Tests should pin the observable behaviour. A valid withholding or perception line should insert the concept and voucher type given in the line, in the same columns as before. A concept not in force should return `MsgConcepto` and insert nothing. A voucher type outside 1 to 7, or a missing one, should return "El tipo de comprobante no es válido" and insert nothing. A cancelled perception should store the validated type. I'd also cover a line whose voucher type passes the range check but fails a type-specific rule, to confirm that the early assignment to `tipo` never leaks into a row.